The fake platform our tests drive has grown cluttered. It carries counters and pointers that no test reads, two near-identical timer scheduling bodies, and several trivial overrides spread between the header and the source file. Worse, draining deferred work loops for as long as the queue is non-empty. If deferred work keeps producing more, for example a posted click coming back through the tap as a fresh click, the test hangs instead of failing. I want a leaner fake that is easy to read, and a runaway deferral that shows up as a clear test failure.

Today FakePlatform::runDeferred pops and runs work from the deferred queue in a while loop until the queue is empty. That is correct when work finishes, but nothing bounds it. The case I worry about is the mouse trigger: a short click is swallowed and later re-posted as a marked synthetic click through deferToMain. If the marking ever stopped being recognised, the tap would treat the posted click as a new click and defer another post, and so on. The suite would then hang with no message. I want the loop to count its iterations and throw std::runtime_error with "deferred work never runs out" once it reaches 100'000. I count iterations rather than queue length because the failing pattern re-queues one item at a time, so the queue never gets long. Throwing is better than a silent break: the test should fail loudly, not pass with work left over. The test framework probably reports the exception as a failure of that test. The cap is per call of runDeferred, and advance probably drains deferred work through it after timers fire, so it guards that path too. The limit is far above anything a real test should defer.

While I am here, the timer code is duplicated. scheduleRepeating and scheduleOnce both clamp the delay to kLongestDelay and insert a Timer, and the only difference is the repeating flag. I will fold the body into one schedule(seconds, fire, repeating) in the source file and make the two overrides one-line forwards in the header. The clamp and the nextTimer numbering stay as they are. invalidateTimer just erases from timers, so it moves inline too.

Other bodies that are one or two statements also move into the header: currentEventLocation, installHotKeyHandler and isProcessTrusted. isProcessTrusted still counts trustChecks and returns trusted. The defaulted constructor and destructor declarations go away, since nothing needs them out of line.

I will also drop the bookkeeping nothing reads. That means the view pointer stored by createOverlayWindow (whose parameter then becomes unnamed), handlerInstalls, and FakeWindow's orderFrontCount and orderOutCount. Any test that still reads those members has to change, so I need to check the mouse-trigger tests and the other fixtures that use the fake. The source file needs <stdexcept> for the throw.

For tests, the existing mouse-trigger flows should still drain normally. A short click should be delivered as one marked down/up pair at the press point. It is also worth pinning down that a click is dropped quietly when the event source, or mouse events, are unavailable. A helper that presses, releases and then runs deferred work makes those cases short to write. I could also add a direct check that a work item which always re-defers itself makes runDeferred throw instead of hanging.